Reading a large amount of stored data, for example to upload or export it, currently has to go through the managed context and its store connection. That holds up saves and sees writes land mid-read. We need a consistent, point-in-time read of the store file that runs on its own connection, does not block or wait on writes, and can outlive the store.

Today the SQLite store has one connection, `db_`. It caches prepared statements per entity and operation in `statements_`, and `write` applies changes. Nothing gives a reader an isolated view. I am adding `snapshot(StoreError&)` to the store interface. The SQLite version opens a separate connection and hands it to a snapshot object. That object begins a read transaction lazily, on its first read, so in write-ahead mode it sees the file as of that read. Using a connection of its own, and not sharing `db_`, is the point: a long read on `db_` would serialize with saves, and a transaction opened there would hold up the store's writes. The snapshot also keeps its own shared pointer to the model, so it survives the store.

While I'm here, the store's own writes should run inside explicit transactions with cached BEGIN, COMMIT and ROLLBACK statements. I'll prepare those through a small `run` helper on first use, keep them in `begin_`, `commit_` and `rollback_`, and probably finalize them in the destructor along with `statements_`. A test should check these things. A snapshot must not see rows saved after its first read. An unknown entity must come back as an error. An attribute the entity lacks must read as absent. The snapshot must stay usable after the store and context are gone.